Two common canvas actions are needlessly slow. Stepping the timeline back and forth between frames composes every frame from scratch each time, even a frame just viewed whose content has not changed. Changing only a layer's own look (its opacity, blend mode or visibility) also recomposes the whole frame, when the layer's pixels and the layers around it are untouched. Both should cost about a copy or a light recombination. Animators scrub frames and tweak opacity constantly, so the canvas has to stay responsive on large, many-layer documents.

Today the canvas window keeps one composed picture, renderImage, and the document it came from, keptDocument. It also holds an IncrementalCompositor, which composeRegion uses to recompose the rectangle a layer edit reaches. Anything beyond that goes through renderDocument, which clears keptDocument, makes the compositor forget and composes the full frame. That is the case for a change of the current frame, and for a change that leaves the layer's pixels alone and touches only its opacity, blend mode or visibility. The fullCompositions and regionCompositions counters make this cost visible.

For frame steps I want a FrameCache beside the compositor, at its default budget, plus the key of what renderImage shows now. A new stepFrame stores the frame being left under that key and shows the new frame from the cache when it was seen with the same content. Otherwise it composes. Storing a frame is only correct when it is the plain composition, with no solo layer, no onion-skin ghosts and no tool preview. So frameKeepable guards the store and frameKeyOf builds the key, and renderDocument sets shownKeyValid after each full render. releaseImages has to clear the cache and drop the key, and renderDocument drops the key before it composes. For a layer's look I add composeLayerLook, which recombines through the compositor's kept pictures and falls back to a full composition when it cannot. A shared showComposed displays the changed rectangle and returns false when that rectangle is empty. Two new counters, layerLookCompositions and keptFramesShown, let the harness and benchmarks check which path ran.

On a step to a seen frame, a test should show keptFramesShown rising while fullCompositions stays the same, and the pixels must match a fresh render. Stale keys after an edit, solo mode or an active overlay have to force a real composition. Opacity switches should raise layerLookCompositions, not fullCompositions. convertForDisplay can also skip its scratch copy when there is no colour transform.